Ventiro keeps its form settings in Ventiro.ini next to the executable. On Linux the install directory is usually read-only, so window positions and preferences cannot be saved. Settings should go to a writable per-user configuration location instead, in both the main window and the settings dialog.

Right now FormCreate in TVentiro_Form1 builds FormStorage1->IniFileName by taking QCoreApplication::applicationDirPath(), adding a slash, converting it with toAnsi and appending "Ventiro.ini". TEinstellungen_Form1::FormCreate builds the same path the same way. That works for a portable install where the program directory is writable. Under a packaged Linux install it is probably not writable, so saving fails or is silently lost.

I want one small platform helper that takes the application directory and the file name and returns where the ini file should really live. Both forms call it, so they keep pointing at the same file. Putting the choice in one place avoids duplicating platform conditions in each form. The helper needs to create the target directory if it is missing, and it probably has to decide whether to keep using an existing ini file beside the executable. A test should check that both forms resolve to the same path. It should also check that the returned directory exists and is writable, and that the file name stays "Ventiro.ini".